Sorting a category's products by price is slow on large catalogues. Loading the prices for many products at once does the same lookup work over again for every row, and each row also reads the clock again. The result is that a long sort has no single moment behind it: two products whose discounts end at the same time can come out with different discount states. The wanted outcome is that a big price load is quick, judges every discount against one moment, and still gives the same values a row-by-row read gives.

Right now every row goes through readPrice. That calls RecordColumns::readRow, which finds each stored column by name on every row: it lowercases the name into a new string and searches the column map. The product_id and price_id columns are also fetched by name for each row. readPrice sets discount_flag before reading the row, then converts discontRat, asks Formats::currentTimeInterval for the time, and clears the flag when now falls outside the discount's start and end dates or the price is negative. So the cost of a bulk load grows with rows times columns in name lookups, and the clock is read once per row.

The fix I want is to resolve column positions once for the cursor and take the time once for the whole load. I'll split the discount logic into finishPrice, which takes now as a parameter. Single-row readPrice keeps its current behaviour by passing the current time. The bulk loop builds a RecordColumns::RowReader once, resolves product_id and price_id to indexes once, reserves room in `standing` for the number of products, and calls finishPrice with the shared now. The rule that the highest price_id wins for each product stays the same. I could instead make columnIndexForName cheaper on its own, and I'm doing that too by reusing one key buffer, but a hash lookup per column per row is still waste on a large read.

The risk is that the indexed reader drifts away from readRow. A column the statement lacks has to resolve to -1 and read as NULL. Names must match in any letter case. Columns that hold mixed types across rows must read the same way. A test should compare readRows with a per-row readRow over statements that have columns out of order and in mixed case, missing columns, and changing value types, and should also cover a result with no rows. The caller that stores m_priceDic probably needs to move to an unordered_map so it can take the loaded prices directly.